The About window's credits check in the shell test only looks at the opening words, so the rest of the credits text could change or break without any test failing. The test should pin the whole text down. That matters because the text tells users what Larkvale contacts and what it never does.

Today the shell test opens the "about" window and finds the QLabel named "aboutCredits". It then asserts only that the text starts with "Every app update in one place". The later sentences go unchecked: the Moving day mention, the list of sources Larkvale asks, the promise that it installs nothing by itself and sends nothing about the user, and the pointer to Check for Updates. Any of these could drift or be cut without a failure. Other tests in the suite are moving from prefix checks to whole-string comparisons for the same reason.

I'll swap the startsWith check for a QCOMPARE against the full expected string. I'll build it with QString::fromUtf8 because the text ends with a real ellipsis, written as \u2026, and the line breaks are "\n". A startsWith on a longer prefix would still let the tail drift, so it doesn't fix the problem. The version label and palette checks stay the same.